Saving and loading binary files has two problems. A save writes straight over the existing file, so a full disk or failed write leaves a truncated, damaged file in place of the old one. Loading can hang on a named pipe that has no writer, and reads any file whole, however big, into memory. Saves should replace the old file only when complete and otherwise leave it untouched. Loading should never block on a special file, and an oversized file should be refused before it is read, with a clear "too large" message instead of a generic open failure.

Right now `BinaryWriter::Open` calls `fopen(path, "wb")`, which truncates the target the moment the save starts. `PutWord` and `PutString` set `failed_` when a write falls short, and `Close` reports it, but the old content is already gone by then. On the read side, `ReadInto` calls `stat` on the path, checks `S_ISREG`, then opens the path again with `fopen` and reads 64 KiB chunks until EOF with no upper bound. The file checked and the file opened are looked up separately, so the path can change in between. If it becomes a FIFO, `fopen` blocks. Even a genuine regular file of any size gets read entirely into the buffer.

For writing, I'll put `BinaryWriter` on top of the `AtomicFile` class that is arriving alongside. It writes to a temporary next to the target and renames over it in `Commit`, and its destructor discards the temporary. That covers what the old `~BinaryWriter` did, so the explicit destructor can go. `file_` is no longer a pointer I can test, so I'll track an `open_` flag. `Close` clears it and returns `Commit()` combined with `!failed_`. `PutString` can become a single `Write` of `c_str()` with length `size()+1`, so the terminating zero goes out in the same call, giving the same bytes as before. The header needs the member types changed to match, and I'll check whether anything else relies on the destructor closing the file.

For reading, I want one open and then checks on that descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a writerless FIFO can't stall the open, then `fstat` the fd and reject anything that isn't regular. Before closing I'll save errno as `EISDIR` for directories and `EINVAL` for everything else, then set it again afterwards, because `close` might overwrite it and callers probably use errno in their messages. If `st_size` is already above the caller's `maxBytes`, I return a new `TooLarge` result without reading anything. Otherwise I reserve `st_size` and read with raw `read`, retrying on `EINTR`. A file can grow after `fstat`, so every chunk is checked against `maxBytes - out.size()`. That subtraction can't underflow, since the size never exceeds the limit. If the limit is crossed, the buffer is cleared and `TooLarge` returned.

`ReadWholeFile` has to take the limit. Its callers need updating, including the editor, which now does its own regular-file check and passes its own cap. `BinaryReader::Load` passes a binary-file cap and returns a new `LoadResult::TooLarge`. I'll write that as a switch over every `FileReadResult` so a future enumerator gets flagged by the compiler. `CannotClose` stays `Ok` and `CannotOpen`/`ReadError` stay `CannotOpen`, as before. Any other switches on these enums probably need a look too. For the user-facing text, a shared `TooLargeText()` in CP932 via `J`, following the existing messages' style.

Edge cases: a zero-byte file reads as empty `Ok`. With `fstat` failing, `st` remains zeroed, so the mode isn't a directory and errno becomes `EINVAL`. `O_NONBLOCK` on a regular file has no effect on reads, so normal loads work as before.

Tests should check that `Load` on a FIFO without a writer comes back `CannotOpen` quickly instead of hanging. A file just over the limit should give `TooLarge` with an empty buffer, and a file exactly at the limit should read fully. The existing `/tmp` and nonexistent-path cases must keep returning `CannotOpen`. On the writer side, a write that fails before `Close` should leave the previous file content unchanged.